The host's parameter store, scene and registries live in the terse `qshost` namespace, which says little about what it belongs to. That code should move under `quillstreak::host`, including the out-of-range error text, and the tests should follow so everything builds and behaves as before.

The test file pulls `ParamStore`, `Registries` and `Scene` in from `qshost`, and the `ParamStore` implementation opens and closes `namespace qshost`. Its `TrackAt` and `At` bounds checks throw `std::out_of_range` with a message that begins "qshost::ParamStore: parameter index". Once the implementation moves to `quillstreak::host`, the old qualified names in the tests stop resolving. The test file has to switch its using-declarations and its direct `Scene` constructions to the new namespace. Nothing the tests check changes: the initial count of 24, the ordered `Declare` results and the layer handling all stay as they are.

I am doing a straight rename rather than keeping a `qshost` alias. An alias would leave two spellings in use and hide places that still use the old one. The error strings should carry the new namespace so they match where the code now lives. Other files that still use `qshost`, such as the Scene and Registries headers and any callers, probably need the same rename, and I'll check them. These tests only need to keep compiling and passing unchanged.